A UDP port only delivers datagrams that come from the configured remote address and port. Many small devices reply from a port other than the one they listen on, so their data never arrives. Datagrams from the remote address should be taken whatever their source port. Datagrams from other hosts should still be kept out, counted and visible. A failed open should also name which end failed.

Today the socket is connected at system level, so the kernel filters on both the remote address and the remote port. A device that sends from an unbound port is silently dropped, and ReceiveRound in TUDPThread simply sees a time-out. The socket side will stop connecting at system level and filter on the address itself. When it drops a datagram from a foreign host, Receive returns -1 with kPortForeignSender. I could keep a system-level connect and add a second unconnected socket, but that would be awkward. Filtering in Receive is the direct fix.

In ReceiveRound that result must not end the round the way a time-out does. So on kPortForeignSender I copy the socket's dropped count into the atomic FDropped, log it, set the timeout to zero and continue. This way the next queued datagram is read at once, still bounded by kMaxDatagramsPerRound. In OpenDevice I set FBindFailed when Bind fails, so the port can report the local address rather than the client address. A test should send from the remote host on a different source port and see the data arrive. It should also send from another host and see the dropped count rise while the loop keeps receiving.